Receipts can be started by cash desk or by statement, and the two starts have drifted apart. A port that will not open is explained fully on the cash-desk side (port, device, how to change it) but only with a generic line on the statement side. Appending to a file whose name is not a day-file name quietly records the receipt as today's instead of refusing. The new-file conflict message does not say which file already exists, though it may differ only in letter case. Both starts should book, refuse and report the same way.

Today the cash-desk start has its own copy of every step. `switchOn` flips the scanner and returns a bare bool. `portOpenFailed` then takes the host's `portFailure()` and builds the line about the COM port, its device and the `TRV7300_COM` variable. `startAppend` reads the chosen file, books each line through `Booking::PridejUlozenyKod` and mirrors the lines into the receipt box. `rememberReceipt(fileName)` splits the name by hand into date, three-digit cash desk and order. If the name does not fit, it falls back to today's date with an empty cash desk and order. The statement start repeats the switch-on and reports only the configured `PokusNeexPort` text. Two copies of the same work is why they now book and report differently.

I'm moving the shared steps into one `ReceiptStartSteps` class that both starts use. I prefer that to patching the statement start to copy the cash-desk wording, because the next fix would then need making twice again. Its `switchOn(fallback)` returns an optional `PortError` holding the error plus a `portLine`. The portLine is empty when the host has no detailed failure. Each start formats that in its own way. Here `portOpenFailed` takes the `PortError`. With no portLine it fails with the error as given, so I pass the old sentence as `kPortFallback`. Otherwise it prints the first failure line, the port line and the number and description. The statement start passes its configured text as the fallback. The `serialDeviceName` lookup moves into the shared file, so the `SerialSettings` and `Booking` includes leave this file.

Appending now goes through `choose`. It parses the name as a `DayFileName` and refuses a name of unknown form, or one with an empty order, before anything is read or switched on. An unreadable file is reported as a failure with the system's reason. I map the two cases to `refused` and `failed`. `NactiNastaveniPortu` still comes first, and the `gColStrav` check stays after the choice and before `switchOn`. The stored lines are booked with `bookStoredLines(..., false)`, so empty and NOREAD lines still reach the box as before. The receipt is remembered from the parsed name. Silently turning a stray name into today's receipt was wrong, since the date, cash desk and order of the receipt come from the name.

The shared booking also counts booked codes. When `gFBalikyTyden` is set, it adds each silently valued code, except a NOREAD line, to its type's `sumaStravenek`. The cash-desk append picks that up as well, which is the point of one implementation. It returns nothing when `gColStrav` is missing, but the earlier check already covers that here.

Two smaller things follow. Barcode.txt never matched the old name splitting, so `startBarcode` now records today's date with an empty cash desk and order directly, and the file-name overload of `rememberReceipt` and `nameParts` go away. The new-file conflict keeps the case-insensitive lookup but puts the found file's actual name into the message via `TextFiles::toQString`. On a share used with Windows that name can differ in case from the one typed. `SmReceiptStart` changes alongside so its sorting, barcode, new-file and append paths use the shared switch-on. I still need to check the header of this start, whose `switchOn` signature changes.

Tests should cover several cases. An append to a name of unknown form, or one with an empty order, is Refused with the name in the message, and the scanner is not switched on. An unreadable file is Failed. An accepted append keeps empty lines in the box and remembers the parsed date, cash desk and order. A port failure with details yields the three-part text, and one without details yields the fallback sentence. A new-file attempt that hits a case-different existing file names that file. Barcode remembers today with an empty cash desk and order.